The duplicate-token check treats a context's number as a direct index into the compiled context list. When several context numbers map to the same stored entry, it reads the wrong entry's valid flags and loops over the wrong number of contexts. It then gives false duplicate warnings or misses real duplicates. It should judge each reached context by that context's own validity.

In checkRegexpDuplicates the inner loop runs c from 0 to d.contexts.size() and reads d.contexts[c].valid, paired with view.reached(int(c)). But reached() counts in context numbers: 0 is the outermost level and 1 + t is inside scope tokenset t. The compiled data keeps contexts separately and maps number to entry through contextOf. The one-context accessor already does this (contexts[contextOf[innermostTokenset + 1]]). So once contexts are shared, index c in contexts is not context number c. The loop may also stop early or run past the numbers reached() knows.

I'll add two small helpers on CompiledLanguageData. One gives the count of context numbers (contextOf.size()). The other looks up a context's data through contextOf. I'll use them here rather than doing the contextOf lookup by hand in each loop. The same raw indexing shows up in TokenProbe::startToken, TokenProbe::earlierTwin, the reachability pass in LanguageView, and checkReachable, so all of those switch to the helpers too. A test should compile a language where two scopes share identical context data. It should check that a duplicate is flagged only when the earlier tokenset is valid in every reached context where the later one is valid.